Remove the memory special case from the stub writer. Today it takes a flag saying whether the archive goes to memory, and if it does it reports success without writing anything. A memory image has no room for a program in front of it, so the stub writer should never be reached for one. The self-extractor options must leave an in-memory image byte-for-byte unchanged.

At present WriteStub takes `to_memory`. It loads the library first, then returns true at once when `to_memory` is set, and only after that checks whether the load worked. The compression run passes `s_.memory_output != nullptr`. So a memory run ends up loading a DLL it never uses, and the function carries a mode that means "do nothing". That does not belong in a stub writer. I drop the parameter, so a failed load returns false straight away, and I rewrite the header comment to say that a memory image never gets here. The guarantee then has to hold where open_archives decides whether to write a stub at all. I still need to check that this branch is not taken for memory output, and that the settings block is also skipped for images.

In the stub tests, the two existing calls lose the `false` argument. MemoryOutputNeedsNoStub goes away, because it only exercised the removed flag. The behaviour that matters belongs in the memory compression tests. Compress a buffer plainly, then set Torvik_BuildSFX, Torvik_SFXRestoreStructure and Torvik_SFXExtractTo, compress the same input again, and assert that both runs report no error and give identical bytes.